The search benchmark still writes to the store's raw fields directly: the settings, the record log, the search criteria, the found results and the scratch area. The search dialogs also find the store on their own instead of being handed it. As a result, the store's layout cannot be tightened or hidden without breaking the benchmark, and the dialogs carry a hidden dependency. The benchmark should reach that data only through the project's sanctioned access route, and it should build the dialogs with the store they work on. Every measurement and result check must stay exactly as it is now.

The benchmark fills the log, sets criteria, runs the one-pass and staged searches, opens the result sheet and exports CSV. To do this it reaches straight into `EMTaskData`. It writes `m_BusInfo.rowsindex`, fills `m_DeviceData`, clears and sets `m_SearchInfo`, and compares against `m_SearchData` with `memcmp`. It also hands `m_SearchWork` to `SearchRecordsStaged`. `CSearchDataDlg` and `CDataSearchDlg` are built with no store argument, so they probably fetch the manager themselves. `CommitResultAreaAhead` takes the whole manager.

Direct field access is what pins the store's layout in place. Once the manager's image members become an internal detail, every line here that names them stops compiling. The same applies to the search tests, the records shell test and the search-data dialog test. Those files need the same treatment, and I apply it there too.

I can see two ways forward. I could give `EMTaskData` public getters for each part. That would only move the exposure into the class's public surface and invite production code to use them. Instead I add one narrow accessor header for tests and benchmarks. It has static functions, `Settings`, `Log`, `Criteria`, `Found`, `Work` and `Total`, each taking the manager and returning a reference to that part. Call sites stay obvious, and grepping for it shows exactly who still pokes at the raw image. For the dialogs, the constructor now takes the store or its search part. `CSearchDataDlg` gets the manager, and `CDataSearchDlg` gets `GetManager()->Search()`. `CommitResultAreaAhead` likewise takes only `m->Search()`, since it only needs the result area.

There are a few details to watch. The accessors must return references, not copies. Otherwise `memset` on the criteria, `datacnt` reads, and the `memcmp` against `ref` would act on temporaries and silently change what is measured. `sizeof` on `Found(*m).m_TestData` is unevaluated and still yields the array's size, so the committed page span stays identical. In the staged lambda, the log and work arguments are now fetched inside the timed region. They are plain reference returns, so the cost should be negligible, though the timings are worth a glance afterwards. The CSV export keeps reading `dateorder` from the settings and iterating `datacnt` in reverse. The `mkdtemp` scratch path and the `unlink` cleanup are unchanged.

The dialogs are now built from `emtask::GetManager()`, while the local `m` comes from `GetManager()`. I expect both name the same singleton, but I should confirm that the unqualified call resolves to the emtask one. Otherwise the sheet would read a different store from the one I filled. The other dialog call sites in the project also need the new constructor argument. That still needs a look beyond the test files.

For verification, the benchmark is its own check. Each case must still print without "RESULTS DIFFER". The one-pass and staged counts and the header-plus-records bytes should stay equal. The "keep all after a smaller search" sheet line must still print its 1000 found count. The CSV line should still report the found `datacnt`. In the tests, the assertions that matter are these: the total of 151 for the even numbers 100..400, the newest-first first cell, `datakind` and `reserved` carried into the found image, and cleared slots after a smaller search. Together they show the accessors touch the same storage as before.